When the channel comes online it sends a join for every subscribed topic at once. The hosted server can take seconds to answer a refused join and stalls the socket meanwhile, so the joins queued behind it time out one after another. When the refusal is about the access token ("Token has expired", "invalid JWT"), the client also keeps retrying with the same useless token. I want joins to go out one at a time in name order. A token refusal should stop all joins that would use that token and raise a distinct event so the app can supply a fresh token. Once a new token arrives, every waiting topic should join right away.

Today `session_start` loops over `topics_` and calls `join_topic` for each one. A `Subscribe` while online joins immediately, and `due()` calls `join_topic` as soon as a topic's `retry_at` passes. Nothing limits how many joins are outstanding. Each join gets its own `reply_timeout` deadline, so one slow refusal that stalls the socket makes every join behind it miss its deadline and go through `fail` with "join timed out". A refusal of any kind also goes through `fail`, which probably schedules a retry. A refused token is then sent again on that retry, even though retrying with the same token cannot succeed.

My plan is to stop joining directly and mark topics as queued instead. A single `pump` step at the end of `step()` sends the first queued topic in map order, so joins still go out in name order. It does this only when we are online, no join is under way, and the current token is not the refused one. A `joining_` slot holds the topic whose join is outstanding. It has to be freed on every way a join can end. That includes a reply (success or refusal) in `on_reply`, `fail` (which also covers the timeout in `due()`), `refuse_token`, unsubscribe, resubscribe of the same topic, and a dropped connection. `dropped()` also clears `queued` on every topic, because `session_start` re-queues them all. I considered keeping the eager loop and throttling, or allowing a small window of joins in flight. Strictly one at a time is the only option that fully avoids joins timing out behind a stalled refusal, and `pump` stays trivial.

For token refusals I need to recognise the reason text. The new `refuses_token` helper lowercases the text and requires ("token" or "jwt") together with ("expired" or "invalid"). That is deliberately loose, because the server's wording varies. I apply it both to join replies and to channel errors in `on_lost`. `refuse_token` then does the following:
- Clears the topic's join state and re-queues it without a backoff.
- Emits `Failed` as before.
- Records the refused token and emits `TokenRefused` if the topic joined with the current token and that token was not already recorded.

If a newer token arrived while the refused join was in flight, the topic is simply queued again, and `pump` joins it at once with the new token. `SetAccessToken` clears `refused_token_` when the new token differs, so queued topics drain on the next pump. The refused token survives reconnects on purpose. Reconnecting with the same stale token should not send it again.

There are other edge cases to check. A topic refused for its token stays queued, and `pump` returns early while the token is refused, so its retry never fires. A topic whose `retry_at` comes due while another join is outstanding only becomes queued and waits its turn. `apply` no longer needs `now` and `session_start` no longer needs `out`. I'll leave those parameters unnamed.

Outside this file, the header gains `queued`, `joining_`, `refused_token_`, the new declarations, and a `string_view` include. The event variant gains `TokenRefused`, so every visitor over `RealtimeEvent` needs a look to make sure it handles the new alternative.

The tests should pin down several behaviours:
- Only the first join goes out on connect. Each reply, including a refusal such as "busy", releases the next join.
- A join with no reply holds the next one until its deadline, and timing out frees the way.
- The ref counter continues across connections. Refs now run lower than before, because the last topic had not been sent before the drop.
- Against the fake service, a refused token is sent in exactly one join, `TokenRefused` arrives, and after a fresh token both topics join.